When an imported start-up file or site data package is refused, the caller cannot tell bad content from other failures: every problem is a plain Error. Refusals for malformed content should be distinguishable, so a probably wrong password or a damaged file can be reported clearly. Names containing control characters should also be refused.

Today the package parsers throw a plain Error for every check that fails: a short string longer than its field, a field that runs past the end, a name that is not plain, a content length out of range, a missing signature. ProcessInitFile and ProcessSiteData get the same type as for a disk or registry failure, so they cannot add context that fits only bad content. For example, they cannot say that a start-up file which decrypts to garbage probably means the InitFilePassword setting is wrong. I'll declare EPackageError in this header, derived from Error and inheriting its constructors. Existing catches of Error still work, and callers that care can catch the narrower type.

The parser's throws all switch to EPackageError. The name check should also refuse control characters, and its message should show the name through PrintableName, so a stray control byte does not garble the text. The header comment should mention both points. Tests should pin down that each malformed case throws EPackageError, and that a name containing a control character is refused.